The key-translation switch in keyFromSdl and the event switch in GraphicsScreen::pollWindow do not follow the project's usual formatting. Each case label and its return sit on one line ("case SDLK_F1: return keys::F1;"), and the default branch is written as "default: break;". The rest of the codebase puts the statement on its own indented line under the label. The mismatch makes these switches harder to scan, and any formatter pass keeps churning them. These two switches should be brought in line with house style, and key-handling behaviour must not change at all.

Today keyFromSdl reads the SDL keysym, works out the ctrl and shift modifier flags, and switches on k.sym. Most cases return a keys:: constant directly. F5 through F8 go through keys::extended with a scan code. Tab returns ShiftTab when shift is held. Left and Right return CtrlLeft and CtrlRight when ctrl is held. SDLK_RETURN falls through to SDLK_KP_ENTER, so both give keys::Enter. Anything unmatched breaks out to the ctrl-letter handling below, which maps SDLK_a..SDLK_z to control codes. In pollWindow, the event switch likewise ends with a one-line "default: break;".

The problem is purely layout. These switches pack the label and the statement onto one line, while the project's style, and probably its formatter configuration, expects the body on the next line with one extra indent level. I am reformatting rather than restructuring. A lookup table or map would also remove the long switch, but it would complicate the conditional cases (shift, ctrl, the extended scan codes) and change behaviour risk for no gain. The request is consistency, not a redesign.

The one place I need care is the Return/KP_Enter pair. SDLK_RETURN must remain a bare label with no statement so that it still falls through to SDLK_KP_ENTER's return. If I accidentally gave it its own line with a break or a return, the meaning could shift. Every other case keeps exactly the same returned expression, including the ternaries on ctrl and shift. The default branch still just breaks, so the ctrl-letter fallback after the switch is still reached for unknown symbols. In pollWindow I only touch the default label. The preceding case, which pushes k into queued_ when known, is already in the expanded form and stays as is.

Nothing else in this file needs to change. Other switches in the project may have the same compact style and would be worth a look with the formatter, but I won't assume which ones. If there is a formatter config, I should confirm it actually allows short case labels on a single line to be off, so the tool doesn't undo this.

Since behaviour must be identical, the useful test is a table-driven check of keyFromSdl. It should cover every handled SDLK value with and without the shift and ctrl modifiers, and assert the expected keys:: result. Enter should come back from both RETURN and KP_ENTER. Ctrl-a should yield code 1. An unhandled key should come back through the fallback path with known set accordingly. Existing input tests should pass unchanged.